The spreadsheet automation interface makes every caller speak the spreadsheet's own string dialect. Callers build cell addresses like "A3", column ranges like "A:A" and font style names. They pass a whole SaveAs argument bundle and a save-changes flag to close, and they pass an error out-parameter to start the server. A time goes in as bare text, so it loses its numeric value. The interface should instead take row and column positions and typed values that can carry a time's seconds. It needs only bold, save-by-file-name and close-without-saving. The test fake must follow it, and its call log must stay readable.

The fake spreadsheet server records each call as a line of text and fails the call numbered `failAt`. Today its application methods take the interface's string arguments and echo them into the log. `selectRange` takes an address string, and `setColumnWidth` takes a column address such as "A:A". `setSelectionFontStyle` takes a style name. `saveActiveWorkbookAs` takes a `SpreadsheetSaveAsArguments` with format, passwords, backup and access mode, and `closeActiveWorkbook` takes `saveChanges`. `create` takes an `ErrorInfo *` and copies `failure` into it when the create call is the one that fails.

The real interface is narrowing, so the fake has to narrow with it. Cells are addressed by a `CellAddress` with a row and a 1-based column, and columns by their number. Values arrive as a `CellValue`, which is text plus an optional `seconds`, so a time keeps its numeric value. Bold becomes `setSelectionBold()`, SaveAs takes only a file name, and close takes nothing. `create()` loses its out-parameter. A failed create now just returns no application, and the caller has to produce the error itself. I still need to check where that error is made now, because the old `serverNotCreatedError` in the report code goes away. I'll add a comment on the class saying that a failed create returns nothing.

I want the call log to stay the same wherever the meaning is the same, so existing expectations keep matching. To do that the fake turns the column number back into a letter with a small `letter` helper, `QChar(u'A' + column - 1)`. Then a cell still logs as "Range(A3).Select" and a width as "Columns(A:A).ColumnWidth=25". Bold still logs as "Selection.Font.FontStyle=Bold", and close logs as "ActiveWorkbook.Close(false)", which is what a no-save close looked like before. I could log the raw row and column numbers instead. That would make the logs harder to read and would break every expected line for no gain.

Two log lines do change meaning. SaveAs now logs only the file name, since the other arguments no longer exist on the interface. A value with seconds logs its text followed by " N s", for example "[ 1:02:03] 3723 s". That makes the log show that a time cell carries its number and not just display text. Plain text values log exactly as before. Expected logs in the tests that cover SaveAs and the time cells have to be updated to match.

The letter helper only works for columns 1 to 26. Anything wider would produce characters past 'Z'. The report only uses columns A to C, so this is fine for a fake, but it is worth knowing. Columns are 1-based here, which matches `Column::A = 1` in the report code. The workbook writer also subtracts one when it writes BIFF column and row indices, so the numbering is consistent across both.

The tests should pin down several things. Failing at 0 makes `create` return null with "create" recorded and no further calls, and the caller still reports a sensible error. Each `failAt` position stops the sequence at the right line. Heading cells log as bold text at row 3 in columns A to C, and the three column widths log with their letters. Time cells show their seconds, and the final SaveAs and close lines come out in the new form.